The form's delete and "Бух.Справка" commands always use the table of the configuration's document kind, not the table the form actually keeps its documents in. A posting document form whose mode names another table deletes or looks up the wrong row. Deleting also misses its line-table rows. Both commands should work on the form's own table, and a delete should remove everything that belongs to the document in one go.

Today OnDeleteCommand hands the document name to appcore::DeleteStoredDocument. That call resolves the table through DocumentTable, asks, checks the period, and deletes the row and its postings. ShowDocumentPostings resolves the table the same way. So a view has no say in which table is used. A posting document view whose HeaderTable differs from its kind's table gets the wrong one, and its own line tables are never cleared. I could add a table parameter and leave the delete alone. But the posting view already has a DeleteStoredDocument(IStoredDocument&, realId) that removes postings, header and line rows in one transaction. So I split the work. The dialog and period check go into ConfirmDocumentDelete. The base row delete goes into DeleteDocumentRow.

The view gets a virtual StoredTable() and DeleteStored(realId). CPostingDocView overrides them with HeaderTable() and its own transactional delete. Both commands then take StoredTable(). Since the table is no longer looked up, the empty-table test becomes an IsSqlIdentifier check, which also refuses an empty name, probably. Tests should pin down that delete and postings use the form's own table, and that line rows disappear along with the header.